The frame-pacing tests for Run measure real time with SDL's clock and sleep, so they only check loose bounds: each gap between frame starts must fall between half a frame and three frames, and the average after the stall must be within a few milliseconds of kFrameMs. On a loaded machine they can still fail, and the loose bounds let real pacing mistakes through. I want these tests to check the exact start time of every frame, whatever the machine's load: a slightly late frame made up by a shorter wait, a stall followed by no catch-up burst, and unpaced frames that never wait.

Run keeps a `due` time that starts at SDL_GetTicks and grows by kFrameMs after each Step. If `due` is still ahead of the clock, it sleeps the difference with SDL_Delay. If it is more than kFrameMs behind, it resets `due` to now, so a stall produces no burst of catch-up frames. A frame less than a full frame late gets no wait at all, and the next wait is shorter to make up for it. The current test checks all of this against the wall clock, with a real 100 ms SDL_Delay inside frame 5. The unpaced test checks that 51 frames take less than 50 * kFrameMs / 2 of real time.

Both tests depend on how the OS schedules threads and how accurate SDL_Delay is, so their tolerances have to be wide. Even then, a busy CI machine can break them. The wide bounds also hide errors: an off-by-a-few-ms pacing bug could pass. Widening the bounds further would only make the tests weaker. The real fix is to stop the loop reading the real clock while under test.

I'll send Run's clock and sleep through two protected virtuals on SDLFramework: Ticks(), which is const and returns milliseconds, and Wait(ms). By default they call SDL_GetTicks and SDL_Delay, so the pacing logic and its behaviour in the real program don't change. I considered a std::function clock member or a link-time seam over SDL. A public callable would widen the class's interface only for tests, and a link seam is heavier and affects every test in the binary. Virtuals fit well because RecordingScreen already derives from the framework. A test screen can derive from it again, keep a `now` counter, advance it only inside Wait, and record each wait it is asked for.

With that clock, time passes only through waits and through work a test declares for a given frame. The expected start of each of the 11 frames can then be written out exactly. The clock starts at an arbitrary 1000, and starts are reported relative to it. I want four cases in a table. Frames that take no time should land on multiples of 20. If frame 3 takes 25 ms, it is 5 ms late: no wait and no reset, frame 4 starts at 65, and frame 5 is back on 80. Frames that take exactly their 20 ms share leave `early` at zero, so there is no wait and the grid is unchanged. A 100 ms stall in frame 5 puts `due` more than kFrameMs behind, so it resets: frame 6 starts at 180 and the later frames keep 20 ms spacing from there instead of bunching up. The reset condition is a strict greater-than, so being exactly one frame late does not reset. I should keep that in mind when writing the expected values.

The frame count stays 11 because the Start press pushed during frame 10 is seen in the step after it. PushJoyButton still goes through real SDL events, which is fine because it has nothing to do with timing. The unpaced test can use the same clocked screen and simply require that no wait was ever requested. That is exact and much stronger than a bound on elapsed real time.

The header needs the two new protected declarations next to pacedFrames. The implementation file needs the two default definitions, and both reads of the clock in Run, the initial `due` and `now` inside the loop, must go through Ticks(). If any SDL_GetTicks call were left behind, the fake clock would silently disagree with the real one. The int32 difference for `early` still copes with wrap-around, and the test's starting value doesn't exercise that.